When a registry value is set with `--dword`, a number written with a leading zero is read as octal, so "010" is stored as 8. Users expect decimal, with hexadecimal only when the value is written with "0x". Without that, a value can be quietly written wrong.

Today ParseData calls std::strtoull with base 0 for `--dword`. Base 0 auto-detects the radix, so a leading "0x" means hex and a bare leading "0" means octal. That is why "010" becomes 8, and why something like "09" is probably rejected outright because parsing stops at the 9 and end is not the terminator. Octal is almost never what anyone means for a registry DWORD. I want decimal by default and hex only behind a "0x" or "0X" prefix. So I detect that prefix myself, requiring more than two characters, a '0', then an 'x' matched case-insensitively by OR-ing in 0x20, and pass base 16 or base 10 explicitly.

Base 16 in strtoull still accepts its own optional "0x", so the prefix goes through unchanged. A bare "0x" falls to base 10 and fails the end check. The existing guards stay as they are: empty input, trailing characters, errno, the 0xFFFFFFFF bound and the leading '-'. Tests should pin "010" reading back as 10 and "0x10" as 16.